The computed table's size bounds sit as file-level statics in the implementation, apart from the class that uses them. Fit, which callers may hit often, is also an out-of-line call. The bounds should be kept with the table's own tuning constants, and Fit should be cheap enough to inline, with behaviour unchanged.

Today bdd_computed_table::Fit is defined in the source file. It returns early when entries.size() is already at or above kLargestCache, or when nodes is no more than entries.size(), and otherwise calls Reset(nodes). The two cache bounds, 2^12 and 2^13, live as static consts at file scope next to kLargestWidened, away from kThrashFactor and the other tuning in the class. To inline Fit in the header, its bound has to be visible there. So I move both limits into the private section as static constexpr kSmallestFitted and kLargestFitted, together with their comment about cache residency.

I write Fit's condition as the positive form: Reset when entries.size() < kLargestFitted and nodes > entries.size(). That is the exact negation of the old early return, so the boundaries stay the same. The constructor and Reset then use the new names. kLargestWidened stays file-local because only Widen uses it. A test should check that Fit leaves the table alone at or above 2^13 entries, or when nodes does not exceed the current size. It should also check that Reset still caps at 2^13.